The recent-upgrades list window and its delete-confirmation dialog both hold a reference to the main window. They call into it directly to move focus back to the entry box and to disable the "升位记录" button. The ask dialog also holds a reference to the list window so it can clear the boxes and return focus. This ties the recent-list forms to the main window and to each other, which makes them hard to build or test alone. The wanted outcome: these forms report what happened, and the owner decides how to react. Behaviour for the user stays the same. The cryptic control names should also be replaced with names that describe each control's role.

Today ListWindow takes a MainWindow& and a RecentList&. Its "返回" handler hides the window and calls m_main.focusEntry(). Its "清空" handler clears the boxes and calls m_main.disableRecentButton(). It creates the AskWindow lazily through a FormSlot, passing both *this and m_main. AskWindow then, on confirm, deletes the history file, hides itself, calls m_list.clearBoxes(), m_main.disableRecentButton() and m_list.focusReturn(). On cancel it only hides itself and calls focusReturn. So the confirm path duplicates the logic of clearList, and both windows reach upward into objects that own them. That is why ListWindow has to include mainwindow.h and why clearBoxes and focusReturn have to be public.

I want the children to emit signals and let the parent wire them. ListWindow gets two signals. cleared covers both "清空" and a confirmed deletion, because in both cases the boxes show "空纪录" and the button must stay disabled until the next upgrade. left fires after "返回" hides the window. AskWindow gets deleted and left. The lazy factory becomes a small private makeAskWindow. It builds a parameterless AskWindow and connects deleted to ListWindow::clearList, so confirm now goes through the same path as "清空" and ends by emitting cleared. It connects AskWindow::left to focusReturn. Once nothing outside calls clearBoxes and focusReturn, they move to private.

I could keep a narrow interface pointer instead of MainWindow&, but that still couples the types and needs a new abstract class. Qt signals are the idiom the rest of the forms already use for buttons, and the same cleanup is going on in the query window and the picture chooser. Order matters on confirm. AskWindow emits deleted before left, so the boxes are cleared and cleared is emitted before focus returns to "返回". That matches the old sequence of clearBoxes, disable, then focusReturn. Confirm also still deletes the file before hiding, and a missing file still clears the list.

The renames are mechanical. m_command1 through m_command4 become m_returnButton, m_clearButton, m_deleteHistoryButton and m_viewHistoryButton, and AskWindow's buttons become m_confirmButton and m_cancelButton. I keep the objectName strings "Command1" and so on unchanged, because layout and any lookups by name depend on them. I'll add a header comment saying so. Tab order stays the boxes, then return, clear, delete, view.

Outside this file, whoever constructs ListWindow, probably MainWindow, must drop the MainWindow argument. It must also connect cleared to disableRecentButton and left to focusEntry; otherwise the button stops being disabled and focus is lost silently. That wiring needs a careful look, since the compiler won't catch a missing connect. The headers lose their MainWindow and ListWindow forward declarations and includes.

A test can now construct ListWindow with just a RecentList. Clicking "清空" should emit cleared once and fill all twenty boxes with "空纪录". Clicking "返回" should hide the window and emit left. Confirming in the ask dialog should emit cleared and leave focus on the return button. Cancelling should emit nothing from ListWindow except refocusing.